The job codes for people in the database are scattered as bare numbers. The non-player job-name table, the job-classification helpers and the club code each spell out values like 14, 36 or 54 themselves, and the club code keeps its own private copies of a few of them. Nothing ties these together, so a mistake in one place would quietly give a wrong label or classification. I want every job code defined once, in the shared job-codes header, and used by name everywhere, with no change to any code value, label or classification. File-local helper names should also be specific enough that no two source files define the same one.

Right now the non-player source builds its display table, kJobNames, from literal pairs: 1 for Player, 2 for Coach, up to 55 for Player / First Team Coach. The shared job-codes header names only kJobNone, kJobPlayer, kJobCoach, kJobPhysio and kJobManager. Its predicates, such as IsCoachingJob, IsPlayerAndStaffJob, IsStaffOnlyJob, IsNotReserveOrYouthManagerJob and IsPossibleNationJob, switch on or compare against raw numbers. The club source declares its own kChairmanJob, kFirstDirectorJob and kScoutJob. That makes three places that each have to agree on what 4, 6 and 14 mean, and nothing checks that they do.

I'll give every code that has a display name its own constant in the job-codes header, next to the existing ones. I'll also add a marker for the highest named code, which is the Player / First Team Coach value, so later code can bound a range without hard-coding 55. The non-player table then uses these names directly, and it needs to include the header. I'll keep the table in the same order and use the same strings, so the translation catalogue and any lookup that walks the table in order still see the same thing. The predicates get the same swap: each case label becomes the matching name, and the range check in IsNotReserveOrYouthManagerJob becomes the reserve-team-manager to U21-team-manager bounds. The club source drops its private constants and uses the shared ones, and kFirstDirectorJob maps to the plain Director code, 6.

I could have kept a local enum inside the non-player source just for the table. That would only add a fourth copy of the numbers, and the predicates and the club code clearly want the same names, so the shared header is the right home. An enum class would also force casts wherever these are stored as uint8_t, and the existing constants are already constexpr uint8_t, so I'll follow that style.

One subtle point is IsCoachingJob. It masks the job with 0xFE before switching, which relies on each "Player / X" code being its staff code plus one. That holds for every pair in the table: 2/3, 16/17, 20/21, 26/27, 34/35, 36/37, 38/39, 48/49 and 54/55. U21 Team Manager, at 40, has no player variant, and 41 is not a named code anyway. The case labels must stay the even base codes. Another point is that kJobNames' code field is probably an integer type that takes a uint8_t without narrowing problems, but I should check that the brace initialisation still compiles cleanly.

Separately, both the non-player and player sources define a kAbilityTags array in an anonymous namespace, and the player source has a generic-sounding ObsoleteBlock helper. Each is fine in its own translation unit. But if the sources are ever compiled together, or someone greps for the name, the identical names collide or mislead. I'll rename them to kStaffAbilityTags and kPlayerAbilityTags, and the helper to ObsoletePlayerBlock, and update their call sites in GetProperty and Serialize. The tag values themselves stay the same. The club source's includes also get tidied so they sit in order.

For tests, the important thing is that behaviour doesn't move. For every value from 0 to 255, each predicate should give the same answer it gave with the literal numbers. The job-name lookup should return the same label for every code in the table, for example 54 giving "First Team Coach" and 40 giving "U21 Team Manager", and an unnamed code such as 5 should behave as it does now. Club::AddScout, SetChairman and AddBoardMember should still assign job codes 14, 4 and 6. The non-player and player ability properties should still answer their own tag sets.